Several places in the compositing and export code copy colour channels between rows that have an alpha channel and rows that do not. Each place writes its own loop. Some of these loops are fast, unrolled copies and some are plain per-pixel copy_n calls. The flattening code keeps its fast versions private, so fading and the opaque-alpha conversion pay for the slower loops. I want one shared, fast way to add an opaque alpha channel to a row and to drop the alpha from a row, used everywhere. Outputs must not change.

In Flatten, a file-local helper does the repacking in two directions. RepackColorsOf<kColors, kAddAlpha> copies the colour channels of `width` pixels between strides of `colors` and `colors + 1`. When it adds alpha, it writes 1.0 into the new slot. RepackColors<kAddAlpha> dispatches on 1, 3 or kMaxColorChannels colours so the inner copy is fixed-size and unrolls. Flatten uses RepackColors<true> to seed the backdrop from an opaque bottom layer, and RepackColors<false> to strip alpha from the backdrop into the result row when the document is opaque. The helper sits in an anonymous namespace, so FadeLayer and WithOpaqueAlpha each wrote their own per-pixel copy_n loop instead.

I'll move the pair into a shared PixelRows header as AddOpaqueAlpha and DropAlpha, with the same (in, out, width, colors) signature. Flatten then calls those and loses its local templates. Widening each caller's loop into a more general strided copy would keep the duplication. Naming the two directions keeps call sites readable and keeps the fixed-channel unrolling. FadeLayer's copy_n loop becomes DropAlpha. WithOpaqueAlpha becomes AddOpaqueAlpha per row, and since every sample is now written, it can start from Raster::Uninitialised and run under ParallelRows.

Edge cases: the default branch treats every count other than 1 and 3 as kMaxColorChannels. That is correct only if callers never pass anything else. I need to check that every caller's `colors` fits, especially the fade path, which may handle grey-with-extra or four-channel layers. In Flatten the backdrop size must match `width * (colors + 1)`, as before. Tests should pin down that repacking in each direction matches a naive loop for 1, 3 and the maximum colour counts. The alpha slot must be exactly 1.0. Flatten, FadeLayer and WithOpaqueAlpha outputs should stay identical, including a raster with a single row.